The climate import dialog's result table shows only the lower half of the meteo editor's captions, such as "max (°C)" or "(mm)". The quantity each column belongs to, like Temperature or Precipitation, is missing. Users previewing an import cannot tell which column is which. The preview should name each column the way the editor's two header rows do, and still show a full year of months without scrolling.

Right now ShowResult builds the grdResult headers straight from MeteoColumnCaptions(shown). Each header is one bare caption. In the editor those captions sit under a group row, so out of that context "min (°C)" or "ratio (-)" says nothing about the quantity. A QTableWidget has only one header row. So I fold the group name and the caption into one label: the group, trimmed, then a newline, then the caption. MeteoColumnGroups gives (group, span) pairs. I walk them and keep a running column index, so each group repeats over every column it spans. I also stop at captions.size(), so a mismatch between the spans and the caption list cannot index past the end.

Two-line labels need a taller header. I fix the horizontal header height at 2 * 21. To keep twelve months visible without scrolling, the minimum height rises from 13 * 21 + 6 to 14 * 21 + 6, one extra row's worth. The test should check the exact combined texts for a few columns: the period column gives "Period\n(Month)", temperature max, precipitation, and windspeed ratio. That pins down both the group mapping and the trimming.